The camera device tests are more verbose and more redundant than they need to be. The serial fixture spells out "COM FLOW" and "COM DELAY" as zero, so no test shows that a camera configured without them works. The refused-mode checks repeat one call three times. The serial open test checks things one assertion at a time that belong together, and it asserts the exclusive lock after opening, which the serial port's own tests probably already cover. I want these tests shorter and clearer, with the camera-level coverage kept, so failures point at camera behaviour rather than at duplicated port details.

Right now `SerialCameraTest::SetUp` sets "COM PORT", "COM BAUD", "COM FLOW" = 0 and "COM DELAY" = 0, then adds one mode and asserts it is current. Its comment says this is the camera "as the configuration loader leaves it". That is not quite true: a configuration may simply omit the flow and delay keys. If the fixture always sets them, every serial test runs on the explicit-zero path, and the absent-key path is never exercised. I will drop those two calls and reword the comment so it says the camera has one mode and, without "COM FLOW" and "COM DELAY", uses neither. The open test loops over `flow` and probably sets "COM FLOW" itself on each pass, so it should not depend on the fixture. I still need to confirm that before relying on it.

In `ModesNumberKeepTheirSettingsAndOpenNeedsAModeAndItsPort`, the three refused `AddCameraMode` calls differ only in name, file and rate: a zero rate, a negative rate and an empty file. A range-for over pairs of (file, rate) states that intent directly. It also streams file and rate into the failure message, so a failing case identifies itself. For that I need `<utility>` for `std::pair`. The mode name no longer matters, so every case can use "Refused". The assertions after the loop stay as they are: no modes, no current mode, and `Open()` returning 10.

In `OpenSendsComInitOverTheConfiguredLine`, the two XON/XOFF checks always hold or fail together. Comparing `std::pair(line.xonXoffOutput, line.xonXoffInput)` against `std::pair(xonXoff, xonXoff)` makes that one assertion, still tagged with `flow`. The serial port test is being compacted the same way. I will drop the `Exclusive() == true` check after opening. Whether opening takes the line exclusively is probably the serial port's concern and is likely covered there, though I should check that. I keep the check that `Exclusive()` is false after `Close()`, because releasing the line is something the camera has to do.

The tests still need to pin down several things: the init bytes "INIT\rGO\rINIT\rGO\r", `HasSerialPort()` before and after close, a baud rate of 38400, the flow setting reaching both XON/XOFF directions, and the lock being released on close. The refused modes must report `kCameraId + 1` without using the number up. Since this is test-only, nothing outside the tests has to change.